The time-series handling (loading several frames, stepping through them, keeping one range across frames, saving an animation) sits in the main window as public members that tests and the plot window's bar reach into directly. It should become its own unit owned by the window. The window should expose it through one accessor, so the behaviour stays the same but the window gets smaller and tests stop depending on its raw fields.

Today MainWindow declares LoadSeries, SeriesFrameChosen, SeriesRangeChanged and SaveSeriesAnimation. It also holds the public fields series_, seriesFrame_ and seriesRange_, and SeriesLoaded returns true when series_.size() > 1. The program-window setup wires SeriesBar::FrameChosen and SameRangeChanged straight to the window's methods. The tests read m.seriesFrame_ and m.series_.size(). I am moving all of this into a SeriesControl class. The window owns it through a unique_ptr, built in the constructor's initializer list next to SettingsApplier, and returns it from series(). SeriesControl becomes a friend, the same way SettingsApplier already is, so it can still reach the window's loading and drawing internals. The PlotHost overrides SeriesLoaded and SaveSeriesAnimation stay on the window and forward to it.

The callers change with it. LoadSelectedFile, OpenDataFile and OpenDataFiles call series_->Load, and the bar's signals go to series().FrameChosen and series().RangeChanged. The tests need accessors in place of fields. ShownFrame() must return the frame restored after an animation is saved, here 1. FrameCount() must report 2 after two files are dropped together. The test helpers have to include SeriesControl.h.